The sync journal keeps only a file's size and its modification time to the second. A file that is rewritten within the same second at the same size therefore looks unchanged since the last sync, and the edit is never uploaded. The journal should also remember the finer disk stat of each synced file: modification and status change times to the nanosecond, and the inode. Journals written by older builds must keep opening, with their rows, version and indexes intact. Their rows should read with that stat as not known, and every later write should store it, including after the next open.

kUpsert writes twelve columns and, on a path_hash conflict, updates all of them but path_hash. On the local side, IsUnchangedFile and the rename check in RefreshEvent count a file as unchanged when the row's size and mtime equal the reported ones. A same-size rewrite inside one second passes that test. So the cause is the journal itself: it has nowhere to keep anything finer.

I want to add the nanosecond mtime, nanosecond ctime and inode as new columns. I'll add them at every open to any journal that lacks them, from a list of column definitions, instead of raising the stored version or rebuilding the table. Rebuilding would mean copying rows and recreating idx_path and idx_hash for no gain. The 'ver' value in global belongs to the sync state, not to the schema, so it must not move. Adding columns keeps every old row, and those rows hold NULL in the new columns, which reads back as 0, meaning not known. A fresh file takes the same path: create, then add. SQLite then keeps the altered statement in sqlite_master with the added definitions appended after the original closing text. That means the expected schema text in the fresh-file test changes to end with the three added columns, each after a comma and a space.

The edge cases are these. A second open must not try to add a column that already exists, so I have to check which columns are present before adding any. The upsert must both insert and, on conflict, update the three new values, or a rewrite of a known path would keep a stale stat. BindRecord needs the three new placeholders. How reads fill mtime_ns, ctime_ns and inode in FILE_INFO from the row still needs a look, so that NULL truly becomes 0. Callers that compare rows should move to one shared unchanged-since-sync test. When a row has no stat, or differs only within the same second, that test falls back to the content hash and can hand back a restamped row to store.

The new test builds an older journal by hand. It has a global table with ver 7 and the old thirteen-column file_journal holding one row, '/old.txt' with size 5 and mtime 1600000000. It then opens this journal twice. Each time it checks that the version is still 7 and that the old row reads with its size and mtime and a zero stat. It also checks that a freshly written record reads back equal to what was written through Journalled. Running the loop twice covers the reopen that must not fail on columns already added, and it shows that a write after the reopen still stores the stat.

I should check that MakeRecord sets nonzero stat values and that Journalled compares the new fields. Otherwise the round trip would pass even if the stat were dropped.